The tests register window (TfrmProve_Sostenute) has no keyboard shortcuts. Finding, adding, printing and saving all require the mouse. The standard keys should work there, Find, New, Print and Save, and each should act only while the panel that owns its button is shown, so the whole register can be used from the keyboard.

The constructor builds a list panel into m_panContainer and an edit panel into m_panCosti, and it binds no keys at all. Other windows bind their keys with Shortcuts::bind, which ties a key to a named control and leaves the key inert while that control is hidden or disabled. That is the right fit here. btnTrova, btnAggiungi and btnStampa probably sit on the list panel and btnSalva on the edit panel. Binding by control name means Ctrl+P and Ctrl+F go quiet once the edit panel replaces the list, with no panel-switching code of my own. Raw QShortcuts wired to slots would need that switching logic. I use the platform's standard sequences rather than fixed Ctrl combinations, and I include the shortcuts header.

The test drives the whole register from the keyboard. Type into txtTrova and press Ctrl+F to select the matching row. Ctrl+P opens one print dialog. Ctrl+N shows panCosti and focuses txtData. On that panel, Ctrl+P and Ctrl+F must do nothing: no second dialog and no messages. Ctrl+S inserts the record. btnSalva's tooltip should show the native Save key text, which Shortcuts::bind probably sets.